Names of cloud tables, columns, states and storage buckets are written as loose string literals scattered across the bridge code. The camera upload still hardcodes its bucket name. I want every cloud name to live in one place, so a rename on the cloud side cannot silently break a single caller.

The photo upload in Taller::subirFoto calls nube_.sbUploadTipo with the literal "camara" as the bucket, then stores the file under uid/printer-id.jpg as image/jpeg. The rest of the bridge is moving from loose strings and the old loop/filas helpers to the shared cloud/tablas module. That covers pending jobs, commands, quotes, job patches, and the tablas::col and tablas::estado constants. The bucket name is one of the last stray literals. If it stays, a bucket rename on the cloud side would break only photos, and nobody would notice until uploads start failing.

I include cloud/tablas.h and pass tablas::kBaldeCamara in place of the literal. The path, content type and error handling stay as they are. I need to confirm that kBaldeCamara exists in tablas and still equals "camara", so uploads keep landing in the same bucket. A simple test can check that constant and the object path that results.